The usage text for brimlet-sim labels the argument of --faults as PLAN. That placeholder is probably out of step with how the option is meant to be written or documented elsewhere. The help output should name that argument consistently, so users know what to pass.

usageText() returns the help string for brimlet-sim. It lists --faults PLAN next to --erase-ms N, --lower-ids, --pace and --once, then describes printing the pseudo-terminal's path and answering the box's commands until SIGTERM, or until the client closes the line when --once is given. The only thing I am changing is the placeholder word after --faults, from PLAN to SPEC. The option name and every other flag stay the same. It is probably a renaming of how the fault argument is described. I should check whatever parses --faults and any docs or error messages that still say "plan", so the wording matches across the tool.

I am swapping the word only, not reflowing the text. SPEC and PLAN are both four characters, so the column alignment of the continuation lines still holds. If a test compares the usage output exactly, it needs updating to expect SPEC. It should also confirm that the option still parses the same way.